Keyboard users often can't see which control has focus in our windows: the finder, the library picker, the main window, the library editor and the preferences dialog. Every window should show a clearly visible focus mark, and the screen tests should catch any window where that mark is missing.

Right now each entry point creates a bare QApplication and relies on the platform style. With that style the focused control is hard to make out, or not shown at all. The fix belongs at the application level, not in each dialog: a shared focus style applied right after the QApplication is built. Every place that builds one needs it, which means the program's main, ApplicationForCall in the tools library when it starts its own application, and the offscreen Application() helpers in both test fixtures. The fixtures must copy the program exactly, or the tests would check a look that users never get. ApplicationForCall returns early when an application already exists, so in that case the caller's styling stands.

For the screen tests, a shared check taking a widget asserts that its focus is visible. I put it next to ExpectNothingClipped and ExpectWholeText in the finder, main window, editor and preferences cases, and next to the width check in the picker case, and call it before the screenshot is kept. Run at each size the main window is resized to, the check pins down that focus stays visible at every layout.